Source-channel lists such as "1,\u00A02" lose channels today, because only ASCII spaces, tabs and line breaks are trimmed around each number. Unicode white space (no-break space, ideographic space, next line, line and paragraph separators) should be trimmed too, so that such lists read correctly.

Today `readSourceChannels` trims each comma-separated piece with a local `trimmed`, which uses `isTrimmedAway`. That only drops the single bytes space, tab, \n, \r, \v and \f. A piece like "\xC2\xA0" followed by "2" therefore keeps its leading bytes, `readInteger` rejects it, and the channel is silently dropped. Adding more bytes to `isTrimmedAway` won't work, because these characters span two or three bytes. Matching on their trailing byte alone would also wrongly strip a lone 0xA0. So I am putting a UTF-8-aware `trimmingWhitespace` into koltutils' UTF8, next to `sequenceLength`, where other callers can reuse it.

At the back it has to step back over continuation bytes to find a whole, valid sequence, and leave invalid bytes in place. The test should pin down several cases. It should check mixed ASCII and Unicode spaces at both edges. It should check that a narrow no-break space between letters survives, since only the edges are trimmed, and that a string of only U+2028 and U+2029 trims to empty. Finally, it should check that a zero-width space is kept, and so is a bare 0xA0 after a letter. On the caller's side I also want a channels test that mixes these spaces.